The sources follow no single layout. Some function signatures wrap long before they need to, while other lines run past the width the rest of the code keeps to. Access specifiers are indented one way in one header and another way elsewhere, and some one-line bodies are squeezed onto the signature line. Every hand edit reflows a few neighbouring lines, so real changes get lost in whitespace noise during review. I want the whole tree, including the request builders, tests and benchmarks, in one consistent machine-enforced format. The behaviour must not change at all.

In the request builder file, several signatures wrap their parameter lists early. One example is registWithAccountType, which breaks after accountName although setp fits on the same line. The same happens in changePasswordWithUserId, supportOrCommentWithUserId, lastedFeedsWithUserId and feedDetailInfoWithUserId. The opposite problem shows up in the anonymous-namespace helper hashed: its QString::fromUtf8 line is longer than the limit the rest of the file respects. Each of these was formatted by hand, so the file drifted. Other sources drifted the same way, with flush-left public/private labels in the Package header and one-line bodies for fullLength and getProtocalId.

Hand-fixing these spots would only restart the drift. The better path is a single formatter configuration applied to everything. In this file it packs parameters up to the column limit and breaks the over-long initialiser after the equals sign. Elsewhere it indents access specifiers by two spaces and puts short function bodies on their own lines. I accept its choices as they come, even where an older manual wrap read a little better, because determinism is the point. The change has to be whitespace only. Token order, the hashing of passwords through LogicManager::encodePasswordWithsha1, and the order of the append calls must all stay as they are.

Other files get the same pass. That includes the header, the frame codec, InvocationManager, its tests and the benchmarks. Reformatting exposed the repeated Args chain on BM_Reassemble, and I probably want to fold that into one argument-setting helper while I'm there. The tests' slice and concat helpers look like they belong in a shared place rather than staying local. Before I drop them from that test file, I need to check that the remaining callers there still find a definition.

No new test covers a pure reformat. What pins it down is that the project still builds, every existing InvocationManager test passes unchanged, and the benchmarks register the same argument combinations as before. After that, running the formatter in check mode over the tree should report no differences.